When the lobby ends from inside a message handler, the panel libraries are unloaded right away. Work those panels left queued for the main loop may still be waiting and can then run into unmapped code. The benchmark's lobby start has the same problem. The panel libraries should stay loaded until the loop has finished and that queued work has run.

Today MainFrame::Shutdown calls PanelHost::UnloadFixedPanels. That unloads the game list, login and message panels on the spot: the object is destroyed, PanelModelExit is called and the library is unmapped. A shutdown that starts inside a message handler can still have tasks from those panels queued behind the current message. Those tasks would then call into an unloaded library. The fix is to let each holder release its module instead of unloading it. The holder still destroys the object and calls exit, but hands back the still-mapped module. The modules collect in a vector that FrameContext points to. After the loop, UnloadEndedModules dispatches the waiting messages for at most 8 passes and then clears the vector.

In this start-up benchmark I own the vector beside the context. I unload right after RunRootWindow returns, the same way RunLobby does. When the context pointer is null, the old immediate unload still applies. A test should check that a task posted by a panel during shutdown runs while its module is still mapped.